The main page shows stale values. After a balance query, the account balance field is not refreshed. When a call of another type ends, the call-type selector stays on that type and does not return to the user's own choice. Both should track what is current.

When SetDialerState runs the balance query through WaitForNetwork, the result lands in g_strBalance and goes into a status line. m_strAccountBalance, which DoDataExchange binds to "account_balance", is not updated from it there, so the page keeps an old figure. The fix is to copy g_strBalance into m_strAccountBalance right after the query, the same way the provisioning path will now do it. OnButtonCallType sets m_nCallType when the user cycles the type. A call can also change m_nCallType, so once the call ends nothing remembers what the user had picked.

I will record the pick in a new m_nChosenCallType inside OnButtonCallType. I set it before the "nType != m_nCallType" check, so that re-choosing the current type still counts as a choice. ShowCallEnded puts m_nCallType back to it only when m_nCurrentSessionId is 0, so a held call that leaves another call on the line keeps that call's type. A test should check two things: the balance field matches g_strBalance after a query, and the type reverts after a call of a different type.